When a parameter's text field is typed into and that parameter has no custom text parser, the framework's own reading passes text like "nan" or "inf" to the parameter unchanged. Typed text should be read the same way as stored values: unreadable or non-finite input counts as 0, and huge numbers are limited by the parameter's range.

In addFloatParameter, the string-to-value function is attached only when a textToValue is supplied. Every other parameter falls back to the framework's default reading. That default turns "nan" or "inf" into a float and hands it straight to the parameter. The other code paths already avoid this: preset loading and state restore go through readStoredNumber. Typed text is now the odd one out.

The simplest fix keeps the attribute chain and defaults textToValue to parseNumberText when the caller gives none. That way every float parameter installs a value-from-string function through the same textToValueAdapter, instead of branching on whether one exists. I'd rather not special-case nan in the adapter itself, because a shared parser keeps typed text consistent with the time-text cases. I should still check that parseNumberText returns 0 for "nan", "inf" and exponents too large to read, as the ParseTimeText cases do for time text. A test should type "nan", "inf" and a huge exponent into a plain parameter and expect a finite, in-range value.